The pending-wallet journal only builds for Linux. Its header stores the lock as a plain int file descriptor and documents only the XDG state folder. We want the journal to work on Windows too, under the user's local app data folder with a Windows file lock. That lets a wallet round trip survive the app being relaunched there, the way it already does on Linux, and the shared class should still build on both platforms.

Today PendingJournal keeps an int lockFd_ and takes one in its private constructor. On Linux that is the descriptor flock(2) holds, and the destructor's close ends the lock. On Windows a lock taken with LockFileEx lives on a HANDLE, which is pointer-sized and does not fit an int. So the member needs a type that holds either kind. I'm choosing a std::intptr_t alias named LockFile, which needs <cstdint>, over an #ifdef'd member or a pimpl. It keeps the header free of windows.h and keeps one layout. The Linux source has to follow: its constructor takes LockFile, and the destructor casts back with static_cast<int> before ::close. The file-name helper moves from lx:: to a shared platform::fileNameFor so the Windows source can use it too. I update the folder() comment and the file header to name %LOCALAPPDATA%\tarlo\pending.

The Windows implementation lives in its own source file. Tests need care. The AuthCoreState test points the journal at a sandboxed XDG folder, and on Windows that folder would be the user's real one. So there it turns the journal off and skips the existence checks. The python3 URL tests are compiled out on Windows, and the HMAC comment now mentions BCrypt. A Windows-side test should pin down that a second claim reports busy while the first owner holds the lock.